Getting a file's length can open the same file up to three times. The header probe already has it open, and then each decoder fallback opens it again by path. The decoder fallbacks should reuse the open the probe already has, so lengths come from the same open file and redundant opens go away. Results must stay the same, including for files whose content does not match their extension.

Today `DecoderSeconds` takes a path and calls `OpenFileSource(path, 0, 0)` itself. So `ProbeLengthSeconds`, which already holds a `source` for header parsing such as `Mp3Seconds`, opens the file again for the format-specific decoder and once more for the catch-all `Decoder::Open` with a null format name. I'll have `DecoderSeconds` take a `std::unique_ptr<ByteSource>` and pass in the existing source. The header probe has probably moved the read position, so the function must `SeekTo(0)` first and return -1.0 if the seek fails or the source is null.

`Decoder::Open` takes ownership of the source, so a failed format-specific attempt leaves `source` moved-from. Before falling through to the catch-all decode, I have to reopen the file with `OpenFileSource(path, 0, 0)`. If that reopen fails, the null check gives -1.0 rather than a crash. When no format matches, the original source goes straight to the catch-all. Tests should cover three cases: a file whose header yields no length but whose decoder does, a file with a misleading extension that needs the second decode, and an unknown extension.